The page tests have a helper that shows the operating-mode page once so it has a window, but the local and partner adapter pages have no such helper. Tests that need those pages realized must repeat the same tab-switching dance. Tests also cannot easily act on a modal dialog that a page opens, because the dialog runs its own loop and blocks the test. Both should be easy to do from a test.

Today Mode() checks whether the mode page HasWindow(). If it does not, it remembers the active index, activates kTabMode, switches back to the remembered page and pumps pending events with host.RunPending(). The adapter pages need exactly the same steps, so I pull that body out into EnsureWindow(int tab). It looks the page up with sheet->GetPage(tab) and returns early when a window already exists, so the active page is left alone. Mode() then calls it, and Local() and Partner() call it with kTabLocal and kTabPartner before they return GetLocalPage() and GetPartnerPage(). The header needs the adapter_page include and the new declarations. I key on the tab index rather than taking a page reference because activation works by index.

For modal dialogs, the test cannot act after the call that opens the dialog, because exec blocks. So WhenModalOpens queues a zero-delay single-shot timer. That timer fires once the modal loop is pumping, and at that point QApplication::activeModalWidget() is the dialog. I assert it is non-null before running the action. The ASSERT returns only from the lambda, which is fine here because the failure is still recorded. This needs the QApplication and QTimer includes. One edge case: if no modal dialog opens, the timer fires in the next event loop run instead and the assertion fails, which is the behaviour I want.